The commissioning summary is written through bare QSaveFile code. Its error text is Qt's English errorString, and it differs from how the project's other file writes report failures. Operators should get the same actionable, translated reason when the summary cannot be written as they do for profiles, logs and reports.

Today writeSummary opens a QSaveFile on report.summaryPath(), writes the UTF-8 HTML from summaryHtml, and commits. On any failure it fills Texts::summaryNotWritten() with the file name and file.errorString(). That reason is Qt's own English string and says nothing an operator can act on. Profile storage had its own fileFailure mapping and an extra flush guard against commit() missing a failed flush. The line monitor used a plain truncating QFile. So each writer has grown its own rules. I want one shared writer, OutputFile::write, that takes a path and bytes and returns an optional reason. I also want to drop the local QSaveFile include here.

Now the summary path is only computed once and reused in the message. One more thing needs checking: whether the report's open() should refuse an unusable summary name before the run starts, rather than only at the end. A test should pin down that an unwritable summary path gives summaryNotWritten with the path and a readable reason.